Reloading a connection today blocks the whole connection manager until every lent channel of that connection comes back. One task that keeps its channel stalls every other caller indefinitely, reload included. Reload should stop waiting after a bounded time, leave the connection unchanged and report that. Other connections must keep being served while it waits.

Right now ConnectionManager::reload takes the manager's `lock`, finds the entry and calls conn.pool->reset(4, proxy, tunnel) while still holding it. The reset freezes the pool and waits on return_signal until every lent channel is back. During that wait every get(), add() and remove() on any connection is stuck behind `lock`. Tasks call get() between their requests, so the whole manager stalls on a single borrower. I don't want to drop the pool's wait altogether, because the reset has to happen with every channel back in the pool. So I'll give ChannelPool::reset an overload that takes a wait duration. If the time runs out, it unfreezes the pool, wakes the waiters and returns false without changing anything. The old reset forwards to it with an endless wait.

In reload, I copy the pool's shared_pointer under `lock`, release the lock, run the bounded reset, and return -2 on timeout. Then I take `lock` again and look the entry up again, because it may have been removed meanwhile, and return -1 if it's gone. The header comment on threading and the reload contract both need rewriting. The wait parameter defaults to max so existing callers keep waiting without a bound. The test should cover several things. It should check that get() on another connection answers while the reload is still waiting, and that the reload returns -2. It should confirm the old settings and the held channel survive. Finally, once the channel is returned, a second reload should succeed and hand out a TunnelChannel.